The single-instance end-to-end test qualifies every harness type with the e2e prefix and pulls in its own chrono literals. It should read like the rest of the suite: written inside the harness namespace, with the harness providing the time literals.

Today the test sits in an anonymous namespace at file scope. It has its own using-directive for std::chrono_literals so that 20s, 5s and 1500ms compile, and it spells out e2e::Session and e2e::Process at every use. The harness header is being reworked at the same time. It already has a using namespace std::chrono_literals, apparently at namespace scope, so the literals arrive through the include. Repeating the directive here is noise.

I could keep the e2e:: prefixes and only drop the using-directive. Wrapping the anonymous namespace in namespace e2e is cleaner, though: the test reads as harness code, and the names resolve without prefixes. Nothing else in the test changes. It still starts the saver, waits up to 20s for its window, expects a second /S to exit 0 within 5s, and expects a third to keep running beside Display Properties. The test itself is the check, and it must still compile and pass against the reworked harness.